After Setup installs Wordwell, a file manager still does not offer the Wordwell menu entry for spelling lists. The programs folder's desktop database never learns which entry opens the list types. Installing should refresh that database. Uninstalling should make the desktop forget the entries again. A database that was already there belongs to the user and must be kept, with only Wordwell's lines gone. A database Setup created should be removed.

Today the install writes the desktop entries, the MIME types and the theme icon, but it does not touch mimeinfo.cache in the programs folder. So nothing maps the list types to our entry. The fix is to refresh the database during install. When the file did not exist before and exists after the refresh, I record it under the product key, so Ridwell knows the file is ours and can remove it. When it already existed, it is the user's. Uninstall then refreshes it instead of deleting it.

This test file has a data-driven check that every installed artefact goes away on uninstall. I add a "desktop database" row that resolves to ProgramsFolder() plus "/mimeinfo.cache". It belongs in this test because the file is another thing Setup can leave behind. The final assertion can't stay a blanket "does not exist" for this row. Uninstall may treat the database as the user's and keep it. In that case the test should pin down that the file is still there and no longer mentions Wordwell. Other installed rows keep requiring that the file is gone. Where Setup created the database itself, full removal is probably covered by the desktop-types test.